The external player started for the music's second route outlives the show whenever the show dies without running its exit handlers, for example when it is killed with SIGKILL or crashes. Today only an orderly shutdown, or an exit() that runs atexit handlers, asks the player to close, so a killed screensaver leaves a music player running with nothing to stop it. The player should be asked to close with SIGTERM whenever the show goes away, however it goes, while keeping today's behaviour of a clean start: no blocked signals, default closing signals, and no terminal input.

Today ExternalPlayer::Start launches the player with posix_spawnp. It redirects stdin from /dev/null, clears the signal mask, and resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults. Because the GUI library can end the process with exit() when the display goes away, destructors may never run. To cover that, Start keeps the newest player pid in an atomic lastPlayer and registers CloseLastPlayerAtExit with atexit, and Stop clears that pid again with a compare-exchange. That handles exit(), but nothing runs at all when the show is SIGKILLed or crashes, so the player is orphaned and keeps playing.

Only the kernel can act at that point. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does exactly this: when the parent dies, the child gets SIGTERM. posix_spawn has no attribute for it, so I have to fork myself and set it up in the child before execve. Since death-signal covers exit() as well, the atexit hook and lastPlayer become redundant, and I am removing them, along with the bookkeeping in Stop. One caveat needs a look: the death signal fires when the thread that forked exits, not only the whole process. If Start is ever called from a short-lived worker thread, that would close the player early. Start is probably called from the main thread, but I want to confirm that.

Between fork and exec only async-signal-safe calls are allowed, and the show may be multithreaded. So the PATH search has to happen before forking. I am writing a small lookup: a word containing '/' is used as given; otherwise each PATH entry is checked with access X_OK, an empty entry means ".", and if PATH is unset I fall back to a default. If nothing is found, Start reports "<word>: no such program". In the child I call prctl first, then compare getppid() with the parent pid I recorded before the fork. If they differ, the parent already died before the death signal was armed, so the child exits quietly. After that I reset the same closing signals with sigaction (adding SIGUSR1, which the show may also catch), clear the mask with sigprocmask, dup2 /dev/null onto stdin, and execve with environ.

Exec failures must still reach the caller as an errno, as they did from posix_spawnp. I use a CLOEXEC pipe. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the child writes errno and calls _exit(127), and the parent reaps it with waitpid and returns the error. The read loops on EINTR, because the show may have signal handlers installed. If fork fails, both pipe ends are closed and errno is returned.

The header comment on ExternalPlayer needs a line saying that the kernel asks the player to close should the show die without asking. The include list also changes: atomic and spawn.h go, and prctl, unistd and algorithm come in.

For tests, I am moving the logging player script and its settings into a shared helper, so the existing display-goes-away test and a new one can both use it. The new test starts the show, waits until the log says "started", kills the show with SIGKILL, and expects "closed" to appear in the log shortly afterwards. The existing test should now wait for "started" rather than just for the log file to exist, and it should keep passing now that the atexit path is gone, which shows that the death signal covers exit() as well.